The play command always runs from the start row to the end of the image, or to a stop block in TZX/PZX files. There is no way to play just a range of blocks, for example a single load out of a multi-load tape, and then stop cleanly. Users want a `--to ROW` option that ends the run, as a normal finish, right after that row has been played.

Today `Playback::SendRow` ends a run after a row only when the front end asks it to stop. Otherwise the loop carries on until the file ends or a TZX/PZX stop block is reached. I'll give `PlayRequest` an optional `lastRow` that defaults to none, so every existing caller keeps its current behaviour. `SendRow` then gets one more check after the stop-request check: when `row_ >= *lastRow`, it returns a `Done` result. Because this runs after the row has been handled, the last row is inclusive. That matches the wording "the last row to play". Putting the check in the per-row step also means it works the same way for plain and TZX/PZX images. The play command has to parse `--to`, reject values outside the listed rows or before `--from`, and pass the value into the request.

The table-driven playback test needs a `lastRow` field, defaulting to none so the existing cases are unchanged, and each case has to copy it into `rig.request`. The new case starts at row 5 of the multi-load TZX and ends at row 6. It should pin down that only `h2` goes out, not the `d2` that a full second load sends. It should also check that only rows 5 and 6 are visited, that the run ends `Done`, and that it reports no resume row.